Scripts have no way to play video. The graphics library starts with no video loader, and the script table has only a placeholder where a Video class belongs. Scripts should be able to open a video file and draw its frames like any other texture. On failure they should get a readable reason, using the media framework's own message where one exists.

Today this header exposes image, effect and other factories, but nothing for video. The library's startUp passes nullptr as the video loader to startGraphics, so even a context that supports video loading gets none. The fix is two entry points beside the image helpers. loadVideoData chains the context's file loader into its video loader. loadVideo wraps that decoded data together with a texture of the frame size. I keep the optional u16string why out-parameter rather than adding a result type, to match the "empty on failure" style of the neighbouring factories. The reasons it reports are: no loaders, cannot open the file, the video loader's getLastError, no graphics context, and no texture of that frame size.

The context should hold the video only weakly, through addWeakCallback. That way the texture refresh at frame start never keeps a finished video alive. Several other things have to change alongside this. startUp needs a real loader from createVideoLoader. The script table needs ScVideo registered where the placeholder comment sits. A Video class is needed that refreshes its texture each frame. Tests should pin each failure reason, and check that a loaded video starts stopped at 0 with a texture matching the data's width and height.